The operator's "winners day" and "winners week" commands rank every score stored under a day or week key, including scores that arrive after that list has closed. Winners must match the list exactly as it stood when it closed. Otherwise a late score could change who the operator reports as the winner.

Right now `runOperatorCommand` only uses `parseDayKey` to check the argument. For a day it then passes the raw input text to `store.topOfDay`. For a week it passes the normalised key to `topOfWeek`, with no time cutoff. The store can now take a `closes` timestamp, and the web pages and API already pass `dayCloses(date)` and `weekCloses(week)`. The operator command should do the same so that all three agree. For the day, I keep the parsed date, take the store key from `dayKey(*date)` instead of the raw input, and pass `dayCloses(*date)`. For the week, `weekCloses` returns an optional. It is empty when `mondayOfWeek` can't resolve the key. I treat that the same as a malformed week, with the same message and exit code 2, rather than falling back to `NEVER_CLOSES`.

A test should insert a score stamped exactly at the closing moment and one just before it. Only the earlier score should appear. The test should cover a day around the daylight-saving change and a week that resolves to no Monday.